Level files with long names break the browser. A file name longer than the 24 characters the list shows gets stored in the list already cut short. Load and Delete then act on a name that may belong to another file, or to no file at all. The list has to keep the full name for those actions and shorten it only for display in the file column.

Today cutlistname stops at the first dot or at SHOWNNAMELENGTH characters, whichever comes first. So filelist holds names that are already shortened. When a row is picked, that entry is copied into levelfilename and used for Load and Delete, so anything past the limit is lost. A file named "abcdefghijklmnopqrstuvwxyz.tvo" ends up as "…uvwx", which names a different file. The display limit and the identity of the file are one value, and that is the bug. I'll make cutlistname bound the name by NAMESIZE - 1 instead, so it only cuts at the first dot.

Display then becomes the place that shortens. In rowitems, file rows go through listrowitem, which probably cuts to the column width. Folder rows keep screenitem and stay whole. I add a files flag rather than a second loop, so both columns keep the empty-item padding past the end of the list. The tests pin three things: a dotted long name is kept whole, an undotted name of 31 characters is kept whole, and the listed long name loads through loadlevelfile.